Saved games do not keep the script state. A battle's scripted events and the campaign's character table, flags and region data are lost on save and load. Both should be written with the saved game and read back exactly. A damaged or truncated save should be refused cleanly, leaving the live script untouched rather than half-loaded.

CScript keeps a battle's event records, saved with the battle byte for byte according to the file's header comment, and it tracks whether any in-use, unretired event waits for player input through RecomputeInterfaceWatch. Nothing writes this to a file or reads it back. I'm adding a per-battle pair, SaveEvents and LoadEvents, and a static pair, Save and Load, for the campaign-wide table. They take a FILE*, so cstdio has to be included. Each returns a byte count, or -1 on a short write or a rejected read. Fixed sizes help here: 420 plus 1112 per event for the row, and 12904 for the table, which is 200 characters of 64 bytes, 60 flags and 44 region bytes.

Loads must validate before they commit. They should reject a short block and a count above capacity. They should also reject a bad record type or run state, an out-of-range snapshot start, and an unterminated name or text. Then the script is left as it was. An empty block is valid. Tests should pin down round trips, exact sizes, each rejection leaving state unchanged, and the zero-event case. The interface watch is saved, but recomputing it after a load probably still needs a look.